Two things go wrong when a single register write is checked by reading the register back.

First, if a read comes back with only its own echo and no answer, the write is sent again. That send tells nothing new, and a drive that has simply turned slow never gets the chance to answer the read.

Second, the value written before is confirmed by the write's second lone copy read back behind the read's echo. That confirmation is blocked whenever an earlier single write on the same opening of the line came back behind its echo, and the write then keeps going out again.

The read-back should decide from what the current exchange shows.

Today `ReadBack::Answered` takes a `WriteEcho*` that `WireLink` keeps in `m_writeEcho`. It is reset in `putOnLine` when the line is reopened. It is set to `Echoed` in `credit` when a single write's copy comes before its reply while no read-back is parked, and set to `NotEchoed` by `Answered` itself. The branch for the value written before only returns `Done` when three things hold: the answer came behind the read's echo, `nSends >= 2`, and the state is not `Echoed`. So one write that was echoed earlier on this opening makes later cases of that kind return `WriteAgain` until a write from another value is read back behind the read's echo. The evidence that matters is already in the exchange at hand: a second lone copy of the write, and the read answered behind its own echo. Two lost replies in a row are rare. I would rather drop the remembered state altogether than patch when it gets reset, because it only ever vetoes a confirmation the current exchange supports.

That shrinks `Answered` to one condition. A held value is `Done` when the register last held another value, or when the answer came behind the read's echo and `nSends >= 2`. Otherwise it stays `WriteAgainTwoLeft` when the echo stopped, else `WriteAgain`. The enum goes from the header, the member and both assignments go from `WireLink`, and the call site loses its last argument. The header comment and the test description need rewording to match.

In `Unanswered`, when nothing but the read's echo arrived, the result today is `WriteAgain`. I add an echo-only case: `rx` is at least `EchoFilter::MIN_CUT` bytes and the read frame starts with it. That case returns `ReadAgain`. It needs the `EchoFilter` include. `*pEchoStopped` stays `n == 0 || garbledReply`, so an echo alone does not count as a clean line. Fragments shorter than the cut still fall through to `WriteAgain`. So does an echo with extra bytes behind it, unless those bytes make a garbled reply.

The answer table loses its before/after echo columns. The case "on a line that handed back a single write" goes away, since the state it depends on no longer exists. The case "read back with no echo" at two sends stays `WriteAgain`. For `Unanswered`, tests should pin three inputs: the full echo alone gives `ReadAgain`; an echo prefix of exactly `MIN_CUT` bytes also gives `ReadAgain` with the echo not judged stopped; and a shorter fragment still gives `WriteAgain`.